Two of the objective pool test suites each carry an identical private copy of the random row generator: scores, labels, counts and weights from a fixed seed. Keeping these copies in step by hand is error-prone. The suites should share one definition so every suite that asks for n rows gets the same data.

Right now this test file and a sibling pool suite each define their own `Rows` struct and `make_rows(n)` in an anonymous namespace. Both copies seed `std::mt19937` with 11 and draw normal scores, labels from `rng() % 4`, floored counts and uniform weights. The bodies match, but nothing enforces that. If someone tweaks one generator, the two suites quietly run on different data. The objectives already have a shared helper header in the `testing` namespace, which holds error matching, finite differences and `expect_close`. That header is the natural home, so I move `Rows` and an inline `make_rows` there.

That header needs `<random>`, `<vector>` and `<cstddef>` added. Each suite then drops its local copy and pulls the names in with using-declarations. I prefer this to qualifying every call site with `testing::` because the existing call sites stay untouched. Including the header probably also makes the local `<random>` include redundant here, so that still needs a look. The generation order and seed must stay exactly as they are. The pair-for-pair bit comparisons in `expect_same_pairs` should keep passing unchanged, and that is the real check that the data is identical.